The Direct3D 8 devices, both the GL-backed one and the recording one, have no state block support yet. Games that call BeginStateBlock, EndStateBlock, ApplyStateBlock, CaptureStateBlock or DeleteStateBlock cannot run against them. State blocks need to work the way Direct3D 8 defines them. While a block is being recorded, the recordable setters must fill the block and leave the device's own state as it was. Tokens must never be 0.

Right now GlDevice goes straight from the texture getters and setters to the lighting calls. It does not implement the five state-block methods that the IDirect3DDevice8 interface now declares as pure virtual, so it no longer compiles as a concrete class. I'm declaring them in the header next to the texture methods. The device also needs a per-device `StateBlocks blocks_` member, taken from a shared state_blocks header, so the GL and recording devices use the same bookkeeping instead of each having its own copy.

The other half is routing. Each recordable setter asks `blocks_.recording()` for the open block. If there is one, it forwards the call to the block and returns the block's result without touching `bound_` or `state_`. For GlDevice's SetTexture, the stage and foreign-texture checks still run before the block sees the call. Light validation now has a free function, `checkLight`, probably so the block can reject bad lights with the same rules as the table. The remaining setters (render, stage and transform states, viewport) still need the same routing. Tests should pin down several things: a setter during recording leaves device state unchanged; apply restores the recorded values; capture refreshes them; and delete invalidates the token. They should also cover that EndStateBlock without a Begin fails and that token 0 is never issued.